In the selection bar, the action buttons wrap one by one when the window is narrow. A single button, often the "more" menu, can end up alone on a new line, and the vertical hairline after the count word can sit at the end or start of a line with nothing beside it. I want the actions to wrap in pairs of opposite actions, with the "more" menu kept beside the last pair. I also want the rule to behave as a divider and not stand at a line edge.

Right now SelectionBar pushes every item into m_flow one at a time: the count word, the Hairline rule, each of the four DeckButtons from the action table, and then m_more. The flow layout breaks wherever the width runs out, so the break can fall between a button and its opposite, or leave m_more alone at the start of a new line. The rule goes in through plain addWidget, so the flow treats it like any other widget. If a wrap lands next to it, it stays at the edge of a line.

I'll group the buttons using the shared RowBox that the other bars are moving to. The first pair is m_buttons[0] and m_buttons[1]. The second box holds m_buttons[2], m_buttons[3] and m_more, so the menu always wraps with the last pair. The loop then only builds the buttons and stores them in m_buttons; it no longer adds them to the flow. I prefer RowBox over a hand-built QHBoxLayout widget because it keeps spacing and vertical alignment consistent with DebloatView and the tools screen. Those places probably rely on RowBox leaving no gap when a child is hidden, and refresh() may hide buttons here too, so I still need to check how RowBox handles that. The rule switches to addDivider so the flow can handle it at line edges. The indexing assumes the table has exactly four entries, so I'll keep them in sync. A test should narrow the bar and check that each pair stays on one line, that m_more never appears alone, and that no divider is left at the start or end of a line.